The measured-text width cache for coloured text lines throws away every width whenever any run in the line changes. A line such as a parameter name, value, arrow and previewed value re-measures all runs when only one number changes. Unchanged runs should keep their widths.

The function compares the incoming list with the cached `measured` list using `sameRun`. If every run matches, it returns `measuredWidths`. Otherwise it clears the cache and calls `getStringWidthFloat` on the font from `fontFor (holdsArrow (s.text))` for every run. Most updates change just one value run, such as the dial value or the previewed value. The caption and the arrow keep the same text, so measuring them again is wasted work on every repaint. A run's width depends only on its text, because the font is picked from `holdsArrow` of that text. So a run whose text equals the cached run at the same index can reuse the cached width, even if `sameRun` rejected it for some other difference.

I build a new width vector, matching runs by index and guarding with `i < measured.size()`, so longer or shorter lists still work. Only after that do I replace `measured` and move the new widths into `measuredWidths`. I match by position rather than searching by text, because lines keep a fixed layout. Elsewhere the arrow string should become one shared constant instead of being rebuilt for each line. A test should check that changing one run's text yields a fresh width for that run and the same width for the others, and that lists of a different length are measured correctly.